On a day holding a million appointments, pressing Ctrl+A to select everything and then End in the appointment overview list should stay about as quick as on an empty list. It should end with only the last row selected and the delete button enabled. Selecting all of a huge day must not make the window stall.

The showDay benchmark currently times only showing a day of 1,000,000 records against empty rows. It returns true if that stays within a factor of 3.0 and under 500 ms. Keyboard selection is never exercised, so a slow select-all on the million-row list would go unnoticed. ListView1 is being switched from a plain QTreeView to an OverviewList, probably so that select-all and moving the current row avoid per-row work on a model this large. The bench needs to pin that behaviour down.

I keep the existing result in ok rather than returning early, so both checks report. A small lambda takes any QAbstractItemView. It presses Home, then Ctrl+A, then End, and processes events after each key, repainting after Ctrl+A and after End. It is timed with bench::medianMs over five runs on form.ListView1 and on the empty view, then compared with the same 3.0 factor. Timing alone is not enough: afterwards row 999999 must be selected and DelTerminBtn enabled. That catches a fast path that quietly breaks selection or the button-state update.